When a sales line charged at a rounded total (for example three cases for 1.00 at 0.3333) is returned in parts, the parts' amounts don't add up to the charge. This is worse when a part is edited as a candidate or as an unsaved line. The record should end at zero quantity and zero amount.

The select-add dialog hands each picked line to SalesReturnSelection::AddCandidate with only the record and the line. So the selection can't tell which return document the candidate belongs to. Without that, it can't count the document's unsaved lines from the same record when working out what share of the charge a new part should carry. The selection side is gaining a return-amount calculation. It spreads the record's charge over the parts: saved returns, the document's unsaved lines, and candidates. For that it needs the document number and probably the computer name.

Here I only pass SalesReturnNumber as the third argument and include share.h, where that global probably lives. The edit dialog, the draft builders and the tests change along with it. In the generator, the number now has to be fetched before the candidates are added. The test should check that two pieces and one, the two then edited to one, then one more piece come to 0.34, 0.33 and 0.33. It should also check that the record ends at 0 and 0 after the save, both when edited as a candidate and when edited as an unsaved line.